A text that may shrink (it has a minimum scale factor) can still break a long word across two lines. With real fonts, wrapping splits a word wider than its line, so the measured width never exceeds the room. As a result the fitting scale stays at full size and "Appearance" breaks in a narrow frame. The text should shrink until every word fits whole on its line. Texts whose words already fit, like "Privacy Policy", should still wrap between words without shrinking.

Today `fittingScale` tests each candidate scale by measuring the text wrapped to `maxWidth`. It rejects the scale for width if the measured width is over `maxWidth` plus `kTolerance`. That assumes an oversized word overflows the room. With Qt's layout, though, the word is broken inside, so the width stays within the room and the scale is accepted at full size. The overflow check can't see a broken word. Counting lines wouldn't help either, because a text with a line limit of two may legitimately use both lines for separate words.

So I'm asking the measurer directly for the widest word at the scaled font, and rejecting any scale where it is wider than the room. I'm adding `widestWord` to `TextMeasurer`:
- The Qt version lays the text out at width zero with words kept whole.
- The fixed version sums per-word advances and kerns.

I'm caching the result per text and font, as the other measurement functions do. Japanese may break between any characters, so its "word" is a single character. The tests should check that "Appearance" shrinks onto one line, that "Privacy Policy" wraps to two lines at full size, and that no word is broken in either case.